When the engine packs or unpacks, extended attributes (stream members) get no engine handling. Nothing is logged when a file system lacks them, and a file's streams can be split from it across batches. The run then has no record of which streams it packed. Attributes should travel with their files, problems should be logged, and a missing-attribute file system should be reported once per run.

Today the engine header keeps LastArchiveError and LastArchiveDetails from each library call, and RunBatches slices names into chunks of BatchSize without looking at them. Once the facade carries stream members, a plain slice can put a file at the end of one batch and its streams at the start of the next. The streams are then written back without their file in the same extraction. The engine also drops whatever the facade reports about streams. I will add a private TakeStreamReport, called after each Pack and Unpack. It logs the unsupported case once, guarded by a streamsUnsupportedReported_ flag that EnterBusyState resets, and it turns each problem into an error line. It also appends the packed streams to a public LastPackedStreams, which PackFiles clears, so the directory pass can rebuild its listing-cache records.

PackFiles needs somewhere to export attributes, so I will hold an optional TScratchDirectory. That means including ScratchDirectory.h, and std::optional probably needs its header checked. Batch boundaries look back to the name a stream member directly follows, then move forward over that name's streams. A test should pin down that a file at position BatchSize−1 stays in one batch with its streams. It should also check that the unsupported notice appears only once across batches.